The row benchmark only builds pairs whose two texts have the same length. That means it cannot measure a limit that depends on the units of both texts together, where the shorter text stays at most 1,024 units and the pair at most 6,144 units. We need pairs of unequal length so that the allocator-versus-pages step for such pairs can be timed on both sides of the limit.

Right now exact_pair takes a single `units` count. It builds two texts of exactly that many UTF-16 units, makes them differ at the first and last character, and checks each text's unit count and byte size, throwing a logic_error if either is off. Every limit step is expressed as an int, and the step past it is always `units + 1`. A per-pair limit with a fixed shorter text breaks that model. The size is really two numbers, and the "next" pair has to grow the longer text, not both texts.

I'll replace the int with a small PairSize type: `units` for both texts plus `extra_units` for the second text only. I'll give it next() and an ordering so it can key the size-point map. The extra tail is drawn as its own text and appended after the shaped part, so the edited or unrelated shape still covers the common prefix. The size check then compares each text separately: the first is units, the second is units plus extra, and the bytes are the sum of text_bytes for both parts. I'll also add exact_pair_bytes for byte-based reporting. Callers that build pairs and cell keys need to move to the new type as well, while pairs_at keeps an int and is given the longer text's units. A test should confirm that a pair of next() crosses the limit and that its sizes hold exactly.